The follow benchmark compares Tailwick against `ssh host tail -f log > /dev/null`. That comparison is not quite fair. Tailwick's shell runs on a terminal, and on a terminal the server sends the same bytes in smaller pieces, so some of the gap may come from the server's path and not from Tailwick. I want an optional third side that runs tail on a terminal on the server (`ssh -tt`), alternated with the others and reported with its spread and Tailwick's ratio to it. It should be turned on with `--pty-reference`, and plain runs should stay as they are.

Today the benchmark alternates two contenders, `follow_1M_lines/openssh_tail` and `follow_1M_lines/tailwick`, through `bench::runAlternating`. It then prints min, median and max for each, the ratio of the medians, and Tailwick's CPU time and peak memory. `opensshRound()` starts a fresh `ssh` process on its own connection. It counts the newlines that arrive on stdout and returns the seconds from the writer's start until the last byte, or -1. That reference has no terminal on the server side. Tailwick's shell does, and on a terminal the server delivers the same bytes in smaller pieces. So the ratio mixes Tailwick's own cost with the cost of the terminal path.

The smallest way to isolate that is to reuse `opensshRound` with a boolean `terminal`. When it is set, `-tt` goes after the connection options and before the `user@host` argument, which forces a terminal even though the local stdin is not one. Everything else stays the same: the fresh log, the askpass environment, the line counting and the timing. Then the only variable is the terminal. A separate function would duplicate all of that. The existing entry becomes a lambda calling `opensshRound(false)`. That assumes `bench::Contender` accepts a captureless lambda where it took `&opensshRound`, which it should if the field is a function pointer or a std::function. I still need to check its type.

I make the third side opt-in with `--pty-reference` and append it to `followers` after the first two. Existing indices stay valid: `followers[0]` stays the reference and `followers[1]` stays Tailwick. The new one is always `followers[2]`, and it is read only inside the same `ptyReference` guard. Because it goes through `runAlternating` like the others, it shares the round-by-round alternation, so a slow spell of the machine falls on all sides alike. `registerTimes` will pick it up under its own name, `follow_1M_lines/openssh_tail_on_a_terminal`. I scan argv with `std::strcmp` for the exact flag. I have to check that whatever parses `--rounds` and `--lines`, and the benchmark library's own flag handling, tolerates or skips an unknown flag. Otherwise the run might reject it. `<cstring>` may also need including. The header comment's usage line and description should mention the flag.

The extra report line prints the terminal side's spread in the same min/median/max format, plus Tailwick's median over its median. The existing ratio line keeps comparing against the plain ssh side, so earlier figures stay comparable. One edge case is that a terminal on the server may translate LF to CRLF. The counter only counts '\n', so the line count and the end condition should still hold, though the byte total differs. The local side receives those bytes through a pipe, not a terminal. Another edge case is a failed round returning -1, which `runAlternating` presumably already treats as failure for every contender.

To check the change, I would run with and without the flag. Without it, output and registered benchmarks should be exactly as before. With it, a third registered time series should appear, plus a line whose ratio equals Tailwick's median divided by the terminal side's median. A run with `--lines` set small should finish all three sides without a -1.